The debug page's Terminal tab today offers only the scrolling RX/TX memo and the three display switches (Display Terminal, Display Transmit, and the receive one). There is no way to type and send a terminal command, run the device queries and test codes, save or clear the terminal, or reach the FLASH tools. The tab should get its command controls back, and a FLASH tab should appear beside it with the service, S-record and network-board/audio tools. Long terminal lines should also not leave the memo scrolled sideways when new text comes in. Without these controls the debug page is of little use for bench work.

Right now DebugPage builds one tab, Terminal. It holds mmoRXtx, a non-wrapping plain-text memo capped at kTerminalLines, plus a row of check boxes: cbENterm, cbTXdsp and cbRXdsp. terminal_line appends a line and terminal_append inserts text at the end of the document. Nothing else is there: no entry field, no query or test controls, no save or clear, and no FLASH tab. Because the memo does not wrap, a long line pushes the horizontal scroll bar over. Later output then arrives out of view on the left, so I will reset the horizontal bar to 0 after each append.

For the terminal commands I will build the controls into the existing vertical layout, between the memo and the switch row. They are edTerm, the start, end and test spin boxes, cboQRY/btnQRY, cboTest/btnTesting, btnEPreset, btnBLdr, btnTerm, btnClearTerm and btnSaveTerm. The signals are wired after the tab is added. The handlers keep the form-style names (btnQRYClick, Button5Click and so on) so they line up with the rest of the pages. btnQRYClick and click_debug_command take the sender, because several buttons share one handler and tell themselves apart by it. cbENterm and cbTXdsp influence each other. Setting one from the other's handler would re-enter the first, so each gets a busy flag to stop the loop.

The FLASH tab is large. Rather than grow this file, I will give each section its own builder: build_flash_service, build_flash_srecord and build_flash_nic_audio, probably each in its own source file. They place panels through add_flash_panel, using a left/right column choice on a shared grid, and each panel goes below the earlier ones in its column. That keeps the layout rules in one place. flash_tab() exposes the tab widget so the section builders can parent their panels to it. btnEraseAmap, cbAFLASHraw and Button5 need members here because the page's own handlers read them.

Tests should cover several behaviours. After terminal_line and terminal_append, the horizontal scroll bar should sit at 0. Toggling either echo switch must not recurse. Panels should stack in order within their chosen column. The FLASH tab should exist after construction, next to Terminal.